The body screen test for sending over one page only checks a body that is opened already holding 161 characters. It never covers the case users actually hit: a message that fits on one page (160/160) and then goes over because the user types one more character in the editor. That path should be tested too. Once the editor closes, the counter should read "MMS", and sending should first ask the pages question.

Today OverOnePageSendAsksThePagesQuestionFirst opens the body with 161 'm' characters. It then checks that the counter reads "MMS" and that tapping send raises the "Messages can only have up to 1000 characters. Send as multimedia message?" popup. That skips the editor entirely. What I want is the edit path: open with 160 characters, confirm the counter shows "160/160", tap into the editor, move the cursor to the end, insert "!", go back, and then expect 161 characters in the body, the "MMS" counter, and the same popup on send. The openEditor and insert helpers I need sit in another test fixture's protected section. I'll move them into BodyScreenFixture and declare them in its header, which needs the MCBodyEntryContentViewController include, and the other fixture keeps using them through inheritance.

The subtle part is timing after back(). The body only takes taps again once the editor's page has actually gone. So I keep a weak pointer from the editor's getWeakPtr, pump until it expires, and then settle briefly before reading getText and the counter. If I don't, tapSend could land while the editor is still tearing down and make the test flaky.